The widget tests (field, form, menu, editor) and the widget sources are laid out by hand, and the layout has drifted. Some functions open their brace on a new line, access specifiers sit flush left, and trailing comments use varying gaps and ad hoc columns. Short loops are split over two lines, and anonymous structs are crammed onto one line. This makes reviews noisy, because any formatter run produces unrelated whitespace churn. The goal is for these files to match the project's automatic formatting style exactly, with no change in behaviour and every existing test passing unchanged.

Right now the field and form tests use an Allman-like layout. `SetUp`, `edit`, `map_f10` and every `TEST_F` body put the opening brace on its own line. `protected:` starts at column zero, and the case-table structs such as `{ const char* tmpl; const char* typed; const char* stored; }` are written on one line. Trailing comments are spaced by hand: three spaces in some places, and in the template table they are pushed out to a shared column that no longer lines up with the shorter neighbouring rows. The menu and editor tests and the field source (`apply_template`, `draw`, `make_empty`, `setup`, `store`) follow the same habits. Nothing is wrong with the behaviour. The problem is that the layout cannot be reproduced, so every tool-driven reformat turns into a large unrelated diff.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The durable fix is to let the formatter own the layout rather than touching up individual spots. If I only fixed braces by hand, the comment alignment and line breaking would still disagree with the tool and the churn would come back. So I run the formatter over the affected test and source files and take its output as it stands.

The resulting style is: function and class-member braces on the same line, access specifiers indented two spaces, and anonymous struct members one per line with the `} cases[] = {` tail after them. Trailing comments get two spaces before `//`, aligned within each consecutive block. That is why the three comments at the end of the template table now share a new column among themselves, and the two in the editor's word table share another. Single-statement loops like `for (uint16_t key : c.keys) keys({key});` and the `length--` loop in `store` collapse onto one line. Lines that now fit within the column limit are joined, such as the horizontal menu case with its long expected log string. Brace initialisers that no longer fit are broken one element per line, as with the editor's split-and-join cases.

The edge cases are about not changing meaning. String literals, the order of key sequences, expected values and template strings must come through byte for byte. That includes fill-sensitive expectations like `"  Open      "` and the `run_of` attribute strings, which the formatter leaves alone because it does not touch literal contents. Comments keep their wording and only move. I also check that no `#include` order or macro layout is disturbed in a way that could change compilation. The `case '0': return ...;` lines inside `apply_template` keep their one-line form.

Nothing else has to change in logic. If other widget sources or tests share the same drift, they should probably be formatted in the same pass, so the whole tree is consistent and a later formatter run stays quiet. Whether the formatter configuration itself needs a look depends on what the project already has, and I will check that rather than assume it.

No new test is needed, since the behaviour is untouched. What matters is that the full existing suite still passes: the `FieldTest`, `FormTest`, `MenuTest` and `EditorTest` cases, with their traces and expectations intact. Running the formatter in check mode over these files afterwards should report no differences, and that pins the layout down from here on.